When an axis has tick positions but its tick labels are set to empty, the renderer still prints the tick values as text. Empty labels should give unlabelled tick marks. When there are fewer labels than ticks, the given labels should repeat in order.

In emitAxis the ticks come from axisTicks, which gets the "Tick" value, the parsed "TickLabel" labels and the camera limits for dimension d. The last argument, autoLabels, is passed as true. Per axisTicks' contract, when there are no labels at all that flag decides between writing the values as labels and leaving the labels empty. So an empty "TickLabel" currently falls back to the numbers, which goes against what the user set. Passing false makes empty labels mean unlabelled marks. The repetition of shorter label lists already lives in axisTicks, so nothing else here needs to change. Keeping the flag, rather than removing it, leaves axisTicks usable by other callers, which probably still need a check. The header comment should say that axes use empty labels.

The test in TicksLabelsAndGridOfAFlatChart that expected "-2" and "2.5" as text has to be rewritten. With XTick at -2 and 2.5 and an empty XTickLabel, it should find no Text primitives and four Line primitives: the x and y axis lines plus two tick marks. A second case should pin the repetition: four ticks with "a|b" give the texts a, b, a, b.